The diagnostic overlay lists general game state but says nothing about the wave timer or the ship's controller. When a wave stalls or damage looks wrong, there is no way to read the timer's progress, its loaded-monster state, how many scripted calls it holds, or the ship's current damage value. The overlay should show one line for the timer and one for the ship controller whenever they exist.

DiagnosticTexts draws a fixed set of lines: the weapon_power/boss/monster/end_fly line sits at y 30. Then it switches to the zoom scale and draws the " Objects" count near the bottom. The existing overlay test expects exactly five draw calls. I want a timer line at y 40 showing Time, time2, monster_loaded and the size of CallingArray, and a line at y 60 with the controller's dmg via FormatReal. Both go before the SetScale call, so they draw in the same unscaled area as the lines above them. I walk GameObjectList once and dynamic_cast each object to TTimer and to TSpaceShipManagement. One pass covers both types, and a missing object simply produces no line, so the base case stays at five calls. The file needs the wave_script and ship headers for the casts. If there are two timers, both lines land at y 40 and overlap. I accept that for a debug view.

The test builds a fresh World with text = 200, then creates a timer and a controller. It sets CallingArray to four entries and dmg to 2, and expects seven calls. The timer line should read "Timer -2/-1 04". The -2, -1 and 0 are probably the values Create leaves in place, and the trailing 4 is the array size. The controller line should read "SpaceShipManagement: dmg=2.00000000". The test also pins y 40 and y 60. Those two lines come at index 4 and 5 because the timer is created first and both are drawn before the object count.